The settings source file is hard to follow. Its private helper section is closed partway down so that a few public definitions can sit in the middle, then reopened. The comment on the locked-save helper also describes a settings argument it does not take. I want all internal helpers in one block, the public functions after it, and an accurate comment. Behaviour must not change.

Right now the anonymous namespace ends after ApplyStringClamps. Then come Settings::Defaults, TheSettings and SettingsPath, and then a second anonymous namespace opens for ReadSettings, the Merger helper and SaveLocked. A reader has to track which parts have internal linkage. I want one anonymous namespace holding every helper, followed by the three public definitions just before LoadSettings. Their bodies stay as they are: Defaults still fills OutputFolder and TEMPDIRECTORY, TheSettings still uses a function-local static, and SettingsPath still appends "Settings.ini" to AppHome().

Moving the definitions below their callers works as long as they are declared earlier. ReadSettings calls Settings::Defaults(), which is a class member and so is declared with the class. TheSettings and SettingsPath are probably declared in the header too, but I still need to check that no helper uses them without a prior declaration. That check is the only real edge case. The SaveLocked comment says it writes `settings`, but the function only takes a path, an error pointer and `merge`. It actually writes every key of whatever `merge` produces from the file's current contents, under the lock, and the comment should say that. Nothing else has to change. Existing load and save tests should pass untouched. A small test that Defaults sets both folder fields and that SettingsPath ends in "Settings.ini" would show the move left behaviour alone.